Verifying a signature or a precomputed digest takes eleven positional arguments today: digest type, signature type, public key and length, secret key and length, CCM parameters, then data and signature. Every caller has to unpack a key into these, and the two key/length pairs are easy to swap. I want both verification entry points to take one key description plus the data and signature. Their verification behaviour must not change, and the signature should match how the image signers now describe keys.

Today verify_data and verify_digest each take the digest and signature type, the public key with its length, the secret key with its length, and an aes_ccm_param pointer before the data and signature. The scheme rules are documented next to them. RSA uses PKCS#1 v1.5 with the modulus as the public key. ECC160r1 uses a 40-byte X||Y key and a 40-byte r||s signature. SM2 uses a 65-byte point and signs SM3 of the data. AES_128_CCM recomputes the signature with the secret key and the CCM parameters. Both functions return false for an unknown type, a missing key or a signature of the wrong length.

The image signers are being moved to request structs that hold a key_ref_t. That bundle carries the digest type, signature type, public key and length, the private half and the ccm parameters. It would be awkward to keep the wide verification signatures and have every caller unpick the bundle again. A thin overload next to the old one would leave two paths to maintain, so I am replacing the signatures outright. The header then includes key_ref.h in place of aes_ccm.h, since the CCM parameters arrive through the key. I am also rewording the comments: "the public key" replaces the old `public_key` argument, and the private (AES) key and the key's CCM parameters replace `secret_key` and `ccm`.

Every call site needs a look. That probably includes the immediate self-checks inside generate_mtb_v4_img and sign_image_v1, which should now pass their request's key straight through. Tests should pin down that results are unchanged: each scheme verifies a good signature and rejects a tampered one. A missing public key or a wrong-length signature gives false. AES_128_CCM without CCM parameters is probably rejected too, though the current implementation needs a check. verify_digest must still return false for SM2.